Two test files each carry their own identical copy of a helper that temporarily lowers the process file-size limit, so that writes fail as they would on a full disk. The copies can drift apart, and any new test that needs a full-disk failure would have to paste a third one. Tests should share one definition.

Both the safe-save tests and the other test file declare a local TFileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets the soft limit to the given byte count. In its destructor it restores the saved limit and the old signal handler. Apart from the comment wording, the two bodies are identical. Keeping them duplicated invites one copy gaining a fix the other lacks. So I am moving the class into a shared support header, file_size_limit.h. It sits next to the existing temp_dir.h, and each test includes it in place of its local definition.

The behaviour must stay exactly the same. Ignoring SIGXFSZ matters, because without it a write past the limit kills the test process instead of returning an error. Restoring both the limit and the handler on scope exit matters too, so later tests are unaffected. The header needs the rlimit and signal includes itself, and the test build probably has to pick up the new file. I also need to check whether these test files still need those includes once the class is gone. The existing tests that use the limit already pin the behaviour down, so passing unchanged is the check.